Words found from a rack of letters with blanks do not say which of their squares the blanks fill. The window should be able to mark those squares, so the results must carry where each blank lies in the word's text, including an ij square.

Today `RackSearch::fill_leftover` walks the word's squares with `query_.rules.next_square`. It counts how many tiles of each letter the word takes, and counts blanks only in `blanks_used`, which feeds the leftover. Nothing records which squares the blanks stood for, so nothing downstream can mark them. The counting already sets the rule: a letter takes real tiles first and falls back to a blank once its count runs out. So the blanked squares are the last of their letter, and I can record them at the point where the blank is counted. Placing them any other way would disagree with the leftover.

After `next_square`, `at` sits past the square, so the square starts at `at - size`. The size is 2 when `s >= ij_square` and 1 otherwise. With ij as one square, one blank covers two bytes. Without that rule, i and j are two blanked squares. I clear `found.blanks` first, since `found` may arrive with earlier contents. `FoundWord` and `SolverRow` each need a list of these spans, and `RowSink::outcome` must pass it along. Tests should pin down `kat` from "k.t." at {1,1} and `taak` from "tak?" at {2,1}. They should also cover two blanks, no blanks, and `zijn` both with and without one ij square.